When the pdf command gets an output name with no extension, such as "report", the document is saved as "report.PDF" rather than "report". That can overwrite an unrelated file that already sits beside the intended one. The file written should be exactly the name the user gives, whether or not it has an extension.

Right now Run queues the target path as the answer to the preview's save dialog. The dialog appends ".PDF" to any name that has no extension. The filesWritten callback covers this by also accepting target + ".PDF" as success, so a bare name quietly ends up in a different file. A pre-existing "report.PDF" gets clobbered, and "report" itself is never created. I can't fix this from Run by tweaking the queued text, because the dialog decides the completion itself. So for a bare name I skip the dialog entirely. PresetReportOptions gets a targetName, which PresetReport hands to pdf.Init, so the writer uses the name exactly as given.

A name counts as bare when its filename part contains no '.'. I check only the filename, so a dot in a directory name doesn't matter. Names that do have an extension keep the dialog path. Once that is in place, the callback only needs to match target exactly. I still need to check that Init really bypasses the dialog when it gets a non-empty name. The test should write to a bare "report" while a foreign "report.PDF" exists. It should confirm that "report" starts with %PDF-1.3 and that the other file is left untouched.